A reply to an earlier request can be taken as the answer to a new one. Stale replies are meant to be rejected by read time, but a report the receive thread pulled off the device before the pre-request drain can still get a later timestamp. Matching needs to be reliable.

Today CHidBase::DiscardQueued returns nothing, and Read passes no position information through. CDeviceManager therefore arms a request with Clock::now() after the drain and rejects only reports whose readAt is earlier. readAt is taken after Read returns, though. If the receive thread has already taken a stale report off the fd while the drain runs, that report is stamped after m_armedAt and gets accepted. Time cannot order these events. A count of reports taken from the connection can. The fd connection now keeps such a count under a mutex that it shares with the drain.

So CHidBase's Read hands &m_readOrdinal to the connection, and DiscardQueued returns the ordinal the connection reached, or 0 with no connection. The interface also needs GetReadOrdinal, which I implement by returning m_readOrdinal for the reading thread. The device manager then stores m_armedAfter and takes only reports with ordinal > m_armedAfter. A test should have the simulated card send a stale reply and the real reply together in one call. It should then check that only the report read after the drain is delivered.